Installing a DLC when the instance already has a pipe, a socket or a device where one of the package's files would go is not covered by any test. Nothing yet pins that such a file makes the install stop before anything is written. It should fail with a clear message naming the path, and leave the player's special file exactly as it was. The same should hold when a special file sits on the way to a package file. Without this, an install could hang on a pipe or replace something the player made on purpose.

The test `PackageFaultsNameWhatIsWrongBeforeAnythingIsWritten` runs a table of faulty cases. For each it builds a package, sets up the instance, starts the install and checks three things: the exact error, that the instance tree is unchanged, and that nothing outside `.quenvar/dlc/extra/` was written. Today the table covers folders and symbolic links, both at an entry's place and on its way. It has no case for a pipe, a socket or a device. The contract for the copy now says a special file at an entry's place fails with "创建 DLC 目标文件失败: {path} 处是特殊文件（管道、套接字或设备），DLC 的文件不会替换它", and that anything but a folder on the way fails with the "挡在 … 的路径上: 它不是目录" message. I want the table to hold the install to both.

I will add a `special` field to `Case`. It holds 0 for none, or 'p', 's' or 'c', and the loop makes that kind of file at `options.txt` before the install. I put it on a later file, after `a.txt`, so the refusal has to come before the first write and not only at the file itself. I add three cases for a special file at the place and one for a pipe on the way, where the package writes `options.txt/x`. These cases leave `link` empty.

Making the special file needs the `make_special_file` helper, which today sits privately in the repair tests. Rather than copy it, I move it into the shared fakes so both test files use one version. `tree_of` in the fakes also has to learn about special files. It reads every file that is neither a folder nor a link with its own `read_file`, not the platform's stricter one, so opening a pipe there could block. So `tree_of` should record a special file as "special file" and not read it. That way the test's before-and-after tree comparison still works and still shows the player's file staying put.

An unprivileged user usually cannot `mknod` a character device. When the helper fails, the case should not count as a failure. The loop prints a `[ SKIPPED  ]` line with `std::strerror(errno)` and moves on, which needs `<cstring>` and `<iostream>`. The check that nothing outside the DLC's folder was written would flag `options.txt`, because `fakes::list_files` lists it and it is the player's own file. For special cases I skip just that one name. Any other write still fails the test.

The tests should pin several things. The error text must match exactly, quoting only the relative path, unlike the link message, which carries the full target. The tree must be identical afterwards, including the "special file" entry. The install must return and not block on the pipe. And the socket, like the pipe, must be treated as a special file and not as something the install can replace.